The coverage watch, which finds gaps in a group's cover, warns of them, pages the CoverageNotify target and publishes them under "Dispatching"/"Gaps", only runs from the idle checks. A gap can therefore be found and paged late, and a changed plan or reloaded schedule does not bring the gaps up to date until the next idle check. The watch should run every minute and after every reload. Each gap should still be paged only once, including after Kelvaris restarts and finds the same gaps again, so nobody is paged twice for one gap.

Today the coverage work sits at the end of CKelvarisDoc::IdleCheck. It runs only when m_targetsKnown is set. It calls m_coverage.Update with the targets, CDateTime::GetCurrentTime(), the config path and the server. When Update reports a change, it publishes m_coverage.Text() as "Dispatching"/"Gaps" and notifies the observer with HINT_COVERAGE. Nothing else in the document triggers it. So the moment a gap is noticed, and the moment the CoverageNotify target is paged, depends entirely on when an idle check happens to run.

Cycle already has the right hook. When the plan changed or the minute rolled over, it updates m_lastPushedMinute and runs RunTakeoverCheck(now). It then pushes the shift and barrier and raises HINT_PLAN. Coverage belongs beside those steps: it depends on the same plan and the same clock, and it should react to a reload as quickly as the shift display does.

I'll move the coverage block into a private CheckCoverage(const CDateTime& now), declared next to the other private helpers with a short comment. Cycle will call it with its own now, so the takeover check, the shift and the coverage all judge the same instant. IdleCheck will keep its call with the current time and still return recheckDue. I don't want to call IdleCheck from Cycle, because it does much more than coverage, such as presence and the calendar folder. I also don't want to copy the block into Cycle, because the guard, the publishing and the hint must stay identical in both places.

Running the watch far more often raises the risk of repeat pages. Paging once per gap has to come from Update itself. It must remember what it already paged and report a change only when the set of gaps differs. Across a restart, that memory probably lives under the config path that Update receives, but I still need to check that it survives a terminate and that a fresh start loads it before the first page goes out. The m_targetsKnown guard matters on start-up too: a minute tick before the server's target list arrives must do nothing rather than work against an empty list.

The headless test needs a plan that leaves North uncovered in two separate gaps within the next hours. CoverageNotify=18 points at Bert, whose plan covers all of one day in 2000. Anna covers North from yesterday to the day after tomorrow, except for one hour starting at now+3h and one starting at now+6h, in whole minutes. Her intervals are split at midnight into one line per day, with "24:00" closing a day. After start-up the test waits up to 15 s for exactly two send2 pages to Bert that begin "Nobody in North is on duty". It checks that the first page names the first gap as HH:mm-HH:mm. It then terminates Kelvaris and starts it again. It waits until Check("17") answers, lets a few more cycles pass, and asserts that there are still only two pages. On failure it dumps the command log so a wrong count is easy to read.